The cue grid has no columns for a cue's pre-wait, post-wait or continue mode. An operator who wants one cue to start the next, or to hold before or after it plays, cannot set that in the grid. We need Pre-wait, Post-wait and Continue columns that can be edited in place, the same way the fade columns are.

The waits should be entered in seconds to a tenth, like fades, and bounded by the cue's maximum wait. Continue should be picked from a short list: none, auto-continue or auto-follow.

Right now the delegate's createEditor has special editors for only two kinds of cell. The fade columns get a QDoubleSpinBox from FadeEditor: one decimal, a " s" suffix, and a range from 0 up to TCue::MaxFade / 10.0. The Output column gets a QComboBox filled with output choices. Everything else falls back to QStyledItemDelegate. The model is gaining ccPreWait, ccPostWait and ccContinue. Its EditValue hands back the waits as seconds (tenths / 10.0) and Continue as the int of the TCueContinue value. Without delegate changes, the wait cells would get a default double editor with no suffix and no bound. The Continue cell would get a bare integer box.

The wait cells should feel exactly like the fades, and the fade editor is only wrong for them because of its hard-coded upper bound. So I will generalise it into SecondsEditor(parent, most), which takes the limit in tenths. Fades pass TCue::MaxFade and waits pass TCue::MaxWait. That matches how ReadFade and ReadWait in the cell-text code now share ReadTenths with a `most` argument. Copying the spin box setup into a second function would invite drift.

For Continue, a combo box filled from TCueCellText::ContinueChoices() keeps the delegate and the text parser agreeing on the words. Each item's data is its index, and ReadContinue accepts either the word or its index as a number. The existing setEditorData and setModelData already handle any QComboBox the same way: they select by findData on the EditRole int, and they write back QString::number of currentData. That fits Continue without a special case, so I only rename the local variable from outputs to choices to reflect that it now serves both combos. One edge case: this relies on the choice order matching the enum's underlying values (None, AutoContinue, AutoFollow as 0, 1, 2). That needs a look in the TCueContinue definition, because a mismatch would select the wrong item silently.

The delegate still returns nullptr when CanEdit fails, so read-only cells stay read-only. Tests should pin down a few things. Every editable column should accept an edit that undoes and saves, including "12.5", "3 s" and "auto-continue" for the new columns. The wait spin box should top out at MaxWait, not MaxFade. The Continue combo should open on the cue's current value and write the chosen index back.